The desktop window never reports which build of Drovik is running. The about page only shows the fixed "2007/06/14" date and "2.2" version. Users and maintainers need to see the build's real version in the window, the same one the command-line tools report. The about page's visible texts should stay as they are.

Right now FormCreate appends fixed strings to the about page's labels. Label1 gets "2007/06/14" and Label2 gets "2.2". Nothing tells anyone which build is running, and that makes bug reports hard to match to a build. The CLI and simulator are getting a version output built from the shared VersionText() in core/version.h. The window should use that same source so all three programs agree.

I don't want to change Label2's visible text. The existing shell test pins it as "Version:  2.2", and the page is meant to show the legacy release number. So I'll put "Drovik " plus VersionText() in Label2's tooltip and leave both label texts alone. That needs the core/version.h include in this file.

The test should keep the two label text checks and add one thing: the tooltip equals "Drovik " + VersionText() exactly. Comparing against the same function keeps the test from breaking when the build version changes.